When the panel is configured to send least significant bit first, a register write still seems to go out most significant bit first, or the setting does not survive the write. The panel should honour whatever bit order is configured, leave that setting unchanged, and keep the "SPI Word Sent" caption showing the logical word.

Today each word from the HalderPanel goes out as 32 bits with type 1, and the existing test only checks the word length, the type byte and the caption "SPI Word Sent:4300-0000". Nothing checks the bit order. The send path probably forces MSB-first or rewrites g().MSBFirst, so a user who turns it off is quietly overridden. My fix is to build the frame from the current g().MSBFirst value and not write to that global. Forcing a fixed order and restoring the flag afterwards would still send the wrong bits.

The caption should keep showing the logical word, 4300-0000, whatever the order. Only the bits on the wire should change. The tests should pin down two cases. In the default case, the whole frame in adapter->frames() is 0x20, 0x70, then 0x00, 0x43 and four zeros. With MSBFirst off and kInit set to 0x000001, the device takes 0x000000C2, which is 0x43000000 reversed bit for bit. In that case the flag stays FlagOff, the register value is unchanged, and the caption is still 4300-0000.